When a run is kept for comparison, it only appears on the table view, as a pale red trace under the current run. The graph page ignores it, so there is no way to see the kept run's curves beside this run's. I want kept runs plotted on the graph too, in lighter shades of each series' colour, with axes wide enough for every run. Clearing the kept runs should remove them from the graph as well.

Right now GraphPage::computeGraphExtremes takes the extremes from run_ alone, and drawGraph draws only the current run's series. Any kept runs in kept_ are never used there, so the graph can't show a comparison. The fix has two parts. For the axes, I compute the extremes of each kept run with the same component, cap the time at the smaller of that run's end and choice_.time, and widen the current run's extremes to cover them. Widening means taking the larger max and the smaller min in every slot. Then, before the current run's plots are drawn, I draw each kept run as marks in pale versions of the red, black and total colours, using the same divisor stepping and stopping at that run's end. Each kept run gets its own mark shape (a ring, a cross, then a square), and a small legend with its name sits at the top right. I use marks rather than lines so a kept run stays apart from the current run's lines.

The existing export test only counts pale-red pixels on the table image. I'm changing that counting lambda to take any Canvas, so the same count can run on data->graphPage().canvas() after switching tabs with setCurrentIndex(1). It should find some pale pixels while a run is kept and none after clearKept. The helper that widens extremes also gets a unit test that checks it keeps the farther value of each extreme.